Today the engine host can only run plain functions and single jobs from the jobcore library. Parallel-for, transform and animation entry points cannot be run at all, and the services behind them, such as work-stealing ranges, transform access and quaternion blending, are still unanswered. The host should run these job kinds the way the engine does: parallel-for and transform jobs across real worker threads, and animation jobs on a stream. It should also let tests choose the worker count and inspect the blend weights the library passes. Without this, most of the library's job code cannot be exercised.

Right now Engine exposes RunFunction-style calls and RunSingleJob. RunSingleJob casts the entry point to SingleJobFunction and calls it once inside Guarded with null range record and job index 0. The header comment already says parallel, transform and animation jobs live in job_system.h, but nothing in Engine runs them. The services those jobs need are still marked pending in the service table, from GetWorkStealingRange through Quaternion_Lerp. So any library entry point that asks for a range or touches a transform has no host to run it.

The gap is a missing execution layer. A parallel-for job expects a RangeRecord it can pass back to GetWorkStealingRange, and a job index. It also expects several indices to run at once. A transform job additionally takes TransformJobArgs, which point at an access array and carry a mode. An animation job takes an AnimationStream and a method index. I want Engine to own a JobSystem of real threads and a Scene for the transforms. I'll move the exported signatures (SingleJobFunction, plus ParallelJobFunction as an alias for it, TransformJobFunction and AnimationJobFunction) to the top of the class so the new templates can use them.

I could run every job index serially on the calling thread. That would be simpler, but it would hide the races that work stealing is meant to exercise, and the job system header says it wants real workers. So RunParallelFor and RunTransformJob become thin templates that resolve the entry point and forward to non-template RunParallelForFunction and RunTransformJobFunction. Those also accept the host's own test kernels directly. They build a RangeState sized from options.jobs, or the worker count when that is 0, and call jobs_->Run inside Guarded. Exceptions from burst_abort on a worker are rethrown on the caller by Run, so Guarded still sees them. Animation jobs don't need threads, so RunAnimationJob just calls the function once with the stream and method, defaulting to 1.

Transform jobs need care around modes. With fixedRanges the args carry mode 0 and each job index reads its fixed pair from the range record. Otherwise they carry kTransformJobWorkStealing. Either way I build the RangeState with fixedRanges false, since the mode, not the state, selects fixed pairs there. Whether mode 0 still reads the right pairs from that state needs a check against RangeState. For parallel-for, fixedRanges goes straight into RangeState so each index gets one pair from GetWorkStealingRange. A count of zero, or more jobs than indices, must still hand every index out exactly once.

SetWorkerCount rebuilds the JobSystem only when the count changes. It must not be called while a job runs, which is fine for tests. workerCount reads the thread count back. Quaternion blending needs observability, so RecordBlendWeight, blendWeights and ClearBlendWeights keep a vector under their own mutex, since workers may call the service concurrently. blendWeights returns a copy. Alongside this, the service table's pending markers for the range, transform, matrix and quaternion services change to the no-op form. The constructor creates the JobSystem with the hardware thread count, falling back to one.

Tests should pin down several things. A parallel-for over N indices touches each index exactly once for several worker counts and batch sizes. Fixed ranges give each job index one contiguous pair. A transform job works in both modes over a scene's access array. An abort raised on a worker surfaces as it does for single jobs. Blend weights come back in call order for a single-threaded caller and clear correctly. SetWorkerCount changes workerCount.